The per-read memory budget only counts the zero-filled buffers of arrays that arrive as a bare count. Everything else the readers build is free: every entity, value, parameter, string and list entry. A body of many tiny items can therefore cost many times its own size in memory. Separately, a bare-count buffer stays alive as long as the value that owns it, so a few small requests whose jobs are waiting can keep gigabytes. The budget should cover everything a read builds, charged at a realistic in-memory size. The buffers that live values keep should also be bounded process-wide.

Today ReadBudget keeps a thread-local budget that a Scope opens and closes, restoring any outer budget on exit. charge() is its only entry point. It throws Poco::Exception with the caller's text when the bytes exceed what remains. With no budget open, it only checks a single charge against defaultBytes(). The array reader calls charge() only for a bare count, meaning count times sizeof(T) with no data behind it. So a request full of small names, values or statuses passes untouched, even though each item turns into a make_shared block, a string and a vector slot. The budget also ends when the Scope ends, while the buffer it paid for lives on inside the value. Nothing limits how many such buffers pile up across jobs waiting in the process.

For the first problem I want the readers to charge for what they make. Having every constructor throw on its own would spread failure messages everywhere. Instead I add owe(), which only notes a size against the thread's budget, and let the next real charge pay the debt along with its own bytes. A failure then carries the text of the item being read, which is the one the user can relate to. The Scope has to save and restore the outer owed amount as well as the remaining amount, and start at zero owed, so nesting behaves as before. The codec builds its failure text lazily, so it needs a take() that returns false instead of throwing. charge() then becomes a thin wrapper over take(). The no-budget path of charge() keeps its defaultBytes() check. owe() and take() do nothing when no budget is open, so direct entity reads charge nothing beyond bare counts.

The sizes should track what the heap really uses, or a test against malloc's own numbers can't hold. I put the helpers in the header as constexpr. heapBlock() models glibc rounding: at least 32 bytes, 8 bytes of header, 16-byte alignment. sharedObject<T>() adds the two shared counts. text() charges nothing while a string fits inline (up to 15 characters) and otherwise assumes an assignment may double the room. The list entry charge is two shared_ptrs, since a vector's capacity may be twice its size. indexEntry() covers a hash node plus two bucket slots. These constants assume 64-bit glibc and libstdc++, and I say so in the comment.

For the second problem a per-read budget cannot help, so I add Hold. It takes a share of one process-wide bound, defaultBytes(), held in an atomic with a compare-exchange loop. The check avoids overflow by testing bytes > bound first and then held > bound - bytes. A Hold is move-only, gives its share back in reset() and in the destructor, and move-assignment resets the target first. The array reader opens a Hold after its per-read charge and hands it to the value through holdHostMemory(). Only server builds do this; the client path stays a plain make_shared.

What else changes: the array reader already owes sharedObject<Derived>() up front. I still need to check every other reader (entities, values, parameters, strings, lists, maps) and add owe() calls at the point where each object is made. I also need to confirm that every value type that can hold a bare-count buffer actually keeps the Hold.

Tests should read bodies of thousands of tiny items: job globals, kernel parameters, task statuses and job statuses. For each, the budget charge should be at least the heap growth that mallinfo2 reports, skipping under sanitizers, whose allocators keep their own books. Hold needs tests too. It should throw when the bound would be exceeded, return its share on destruction and on move-assign, and held() should reflect all of this.